The thread pool tests are heavier than they need to be. The gate helper that holds tasks until released uses its own mutex, condition variable and hand-written wait with a fixed timeout, though the suite already has an `eventually` helper for polling. The check that a throwing task does not stop its strand sits in a separate test that repeats setup an existing test already does. I want a leaner file: a simpler gate and fewer, denser tests, with the same guarantees about workers, strands and failing tasks still enforced.

Today `Gate` is a small class that guards a waiting counter and an open flag with a `std::mutex` and a `std::condition_variable`. Each gated task bumps the counter, notifies, blocks until `m_open`, then decrements on the way out. `waitForWaiting` blocks on the same condition variable for up to 10s until the counter reaches the requested count. That is a lot of hand-rolled synchronisation for a test helper, and it duplicates what `eventually` from the support headers already does for every other polling check in the file.

I plan to make `Gate` a plain struct. It will hold a `std::promise<void>`, a `std::shared_future<void>` taken from it, and a `std::atomic<int>` arrival counter. A gated task increments the counter and waits on the shared future. `open()` sets the promise value, and `waitForWaiting` polls the counter through `eventually`. This lets me drop the `<mutex>` and `<condition_variable>` includes and add `<future>`. One change in meaning matters here. The counter now records how many tasks reached the gate, not how many are still inside it, because nothing decrements it. The existing callers only wait for N tasks to be parked before opening, so "arrived" is what they mean. The timeout also becomes whatever `eventually` uses rather than the explicit 10s. A second edge case is that a promise can be satisfied only once, so `open()` must not be called twice on the same gate. Today's callers open each gate once, but I should keep that in mind. As before, the lambda captures `this`, so a gate must outlive the tasks that wait on it.

Next, the separate `ThrowingTaskDoesNotStopItsStrand` test. `StartsMinimumWorkersOnceAndAgainAfterStop` already creates a strand while the pool is stopped, posts a task that sets `ran`, and checks it runs after `start()`. If I post a throwing task on that strand ahead of the flag-setting one, the same flow shows that the failure does not stall the strand: `ran` can only become true if the strand moves past the exception. I will update the comment there to state both properties.

I am also dropping the `ThreadPoolLifetime` test for destroying a stopped pool and the `StrandRegistry` identity test, along with the `strand_registry` using-declaration. Those behaviours, that a dropped strand discards its queued task and that the registry returns one strand per identity, are still worth guarding. Before removing them, I need to check whether they are covered somewhere else in the suite rather than assume it.

For verification, the merged test must still fail if an exception thrown by one task stops later tasks on the same strand. `WorkerThatStoppedThePoolLeavesAfterARestart` and the other gate users should behave exactly as before: they wait for the expected number of arrivals, open once, and reach the expected thread and task counts through `eventually`.